The automation endpoint accepts at most max_clients connections. Once that many are open, every new client is refused with "too_many_clients", even when the existing connections are only being held and nothing is happening on them. A script or tool that connects and then goes quiet can lock out every later automation command.

Wanted: connections that sit idle are closed on their own after a configurable timeout. A full endpoint should admit a newcomer by closing the client that has been idle longest. A client should never be counted idle while it is still waiting for a background invocation of its own. Closed clients get a last line explaining why.

Right now accept_clients checks clients.size() >= max_clients and, if it is true, sends a too_many_clients error to the newcomer and closes it. Nothing ever closes a client that has stopped talking. A client only goes away by hanging up, by being dropped when its outbox overflows max_outbox_bytes, or through sweep. So 32 connections that are merely held keep the endpoint full for good. The fix needs two parts: a time-based reaper, and eviction when the endpoint is full.

To track activity, I give each Client a last_active steady_clock timestamp. It is set at construction, whenever recv returns bytes, and whenever send makes progress in flush. A client is idle only when it is not already dropped and has waiting == 0. A client with a background invocation pending is legitimately quiet, so I exclude it. Those clients are bounded by max_pending_invocations, which is below max_clients, so eviction can always find a victim in practice. If none exists, it still falls back to too_many_clients.

Closing happens in one place. It marks the client dropped and lets the existing sweep do the teardown. First it tries to send a final reply_error with id null and code "idle", but only when unsent() is zero. Sending that line while part of an earlier reply is still queued would splice it into the middle of a JSON line. The idle reason says either that the timeout elapsed, with the seconds shown, or that the client was closed to admit a new one. For eviction, make_room picks the may_idle client with the smallest last_active, closes it, and calls sweep right away so the slot is actually free before the new Fd is pushed. That is why accept_clients now takes the host.

The server must wake up on its own when a client goes idle. The header promises callers that fd() is their only descriptor, and I don't want every embedding event loop to carry a timer. So I add a timerfd on CLOCK_MONOTONIC, which is what steady_clock uses on Linux, and register it in the same epoll in start. After each serve_ready pass I arm it with TFD_TIMER_ABSTIME for the earliest last_active + idle_timeout, or disarm it when no client qualifies. An all-zero it_value would disarm the timer, so I bump it to one nanosecond in that case. At the top of serve_ready I drain the timer with a non-blocking read so epoll stops reporting it. The idle check runs after the read loop, so a request that arrived while the thread was busy counts as activity before any timeout decision.

Configuration follows the existing pattern. ServerOptions gains idle_timeout, defaulting to a client_idle_timeout constant of 60 seconds in limits. default_server_options passes it through, and State stores it. Tests can then use a short timeout such as 300 ms.

Tests should pin down three things. First, with the endpoint full and one client waiting on a connect invocation, each newcomer gets served, and the oldest non-waiting client gets the idle line and then EOF, in connection order. The count stays at max_clients, and wants_poll stays true. Second, with a short timeout, silent and half-line clients are closed with the idle notice purely by polling fd(), while the waiting one survives. Third, a live test where holding max_clients raw connections doesn't stop the ctl command from working.